Every request body is read fully into memory before the handler runs, and every response body has to be built as a single string first. Large uploads and downloads, such as files or images, therefore cost as much memory as their size and cannot grow beyond what the server will buffer. Routes need a way to take a request body in chunks as it arrives, with no cap on its size, and to answer with a body produced in chunks. Routes that do neither should behave as they do today.

Right now Request carries only a std::string body, and Response likewise only a string body. The server reads each request into a string_body before dispatch, so memory grows with the upload. I am adding two things to the message types. Request gets a shared_ptr<BodySink> for the sink that took a streamed body, plus an optional Error for what stopped the feeding: a chunk the sink refused, or a sink that could not be made. Response gets a shared_ptr<BodySource>, which the server reads in chunks in place of `body` when it is set. Both types come from a new body header, and Error comes from common/error.h.

I keep `body` as a plain string and do not replace it with a variant. That way existing handlers stay untouched, and `body` is just empty on streaming routes. A BodyAs<Sink>() helper uses dynamic_cast so a handler can get back the concrete sink its route factory made, and it returns null for any other type. The server side has to change as well. It must read the head on its own, pick the route, and then either buffer the body under a per-route limit (answering 413 past it) or feed the sink, and it must write sources chunk by chunk. Tests should pin down three things: a streamed upload reaches the sink and the handler sees it through BodyAs, a refused chunk shows up in bodyError, and a response with a source streams its full content.